The open-documents manager exposes its state as public mutable members: the current project, the current custom distortion set, the active document window and the list of open windows. Any caller, whether the main window, the tests or the benches, can read them, and it can also overwrite them. This lets outside code corrupt the bookkeeping that activation, closing and the Window menu depend on. The manager alone should own and update this state, and everyone else should get read-only access to the same information. Behaviour for users must stay exactly as it is.

The OpenDocuments class currently declares CurrentProject, CurrentCustomDist and Active as public QPointer members, and Windows as a public QList of QPointers. The main window reads them directly in many places: the library's current-bank callback, the title and list-changed handlers in ConnectDocuments, Undo, ToggleOnLine, OnLineScanEnded, ReceiveAll, SendAll, SendChanged and OnIdleHandlerIdle. The tests and benches do the same when they reach through win.Documents(). None of these callers should ever assign to the members. Only the manager should set them, in NewDocumentWindow, Activated and the close path. Nothing in the type enforces that today.

I want these members to become private and to be reached through const accessors. The members will be renamed currentProject_, currentCustomDist_, active_ and windows_. The accessors will be CurrentProject(), CurrentCustomDist() and Active(), each returning a raw pointer, and Windows(), which returns a const reference to the list. QPointer converts implicitly to a raw pointer and yields null once the window is destroyed. The accessors therefore keep the behaviour callers already rely on: a closed window reads as nullptr. I declare Active() inline. CurrentProject() and CurrentCustomDist() go into the source file, probably because the header only forward-declares TProjectWindow and TCustomDistWin, and the QPointer-to-pointer conversion needs the complete types.

One alternative is to keep the members public and make them const. That does not work, because the manager itself reassigns them. Another is to expose the QPointer objects through const references. That leaks the tracking mechanism to callers that only want a pointer to test and dereference. Returning plain pointers fits every call site: `if (TProjectWindow* project = documents_->CurrentProject())`, comparisons against nullptr, and chained calls such as CurrentProject()->Session(). Windows() still returns QPointers because callers may iterate and need to skip entries that have died.

Inside OpenDocuments every use moves to the private names. That covers NewDocumentWindow, Place, ActiveProject, Projects, Activated, and whatever the close and rebuild code touches. ActiveProject still compares active_ with currentProject_ and returns currentProject_.data(). ActiveDocument(), defined inline in the header, changes to use active_. The callers in this file only need the parentheses added. The test rigs (HistoryRig, Editor, the Japanese-menu undo test), the bench helper ShowBpmPatch and the bench mains need the same treatment. Any other file that reads these names will fail to compile until it is updated, and I rely on that to find the sites I have not looked at yet.

There is one edge case to keep in mind. Some callers take the pointer once and use it across calls that might close the window. Before, they held a raw pointer copied out of the QPointer, so the risk is the same as now. For example, OnLineScanEnded stores the project in a local raw pointer just as before. I am not changing the lifetime semantics.

No behaviour changes, so the existing tests should pass unmodified apart from the accessor syntax. The things worth pinning down are the facts the accessors must preserve. After a new project opens, CurrentProject() returns it and Active() returns the same window. When its window closes, CurrentProject() reads null, which disables the control panel. The existing undo and editor tests already go through CurrentProject() and Active()-driven paths such as Undo and the idle handler, so they cover this well.